The test helper that turns a device's database calls into fault-injection steps copies, one by one, the same wrapping of every sync call that the general call-hooking helper already does. Each new database call therefore has to be forwarded in two places, and the two can drift apart. One shared wrapper should cover both uses, with the step-driving behaviour unchanged.

Right now HookedCalls forwards each SyncDatabase call to inner after an optional `before` hook. FaultCalls is a separate SyncDatabase that forwards the same seven calls plus current_key and previous_key. It wraps each call with a step kCall before it, then the optional `done` callback with the call's name, then kCallDone after the call returns. The only real difference is that FaultCalls needs something to run after the call. So I'm giving HookedCalls an `after` hook next to `before`. Its private hook becomes a `call(name, run)` template that runs before, the call itself, then after, the way FaultCalls::call does now.

After that, FaultCalls derives from HookedCalls and its constructor just sets the two hooks. `before` steps kCall. `after` runs `done` if it is set, then steps kCallDone, in the same order as today. All its overrides, its members and the out-of-line definitions go away. The lambdas capture `who` by reference and `step` by copy, and they take ownership of `done`. That matters because the caller's Device must outlive the wrapper, as it already has to with `who_`. If the inner call throws, `after` is skipped, just as kCallDone was skipped before. Existing users of HookedCalls leave `after` empty, so nothing changes for them. Tests should still see kCall, done(name), and kCallDone, in that order, for every call.